The history size benchmark no longer measures what the history file actually stores. History now keeps raw checks, per-minute summaries and hourly summaries in a different set of tables, but the benchmark still reads the old ones. Its page counts, packed-byte figures and yearly projection for 1,000 entries are therefore wrong or empty. It should report the current tables and scale each tier correctly, including runs shorter than the 48 raw hours, so the projected file size can be trusted when judging the new layout.

The benchmark pushes checks for ENTRIES series over HOURS at INTERVAL_SECONDS and calls history->sync() once per round. It then reads page sizes per table from dbstat and packed data lengths from the tables raw, minutes and hours. From those it projects a year for 1,000 entries. Raw pages are taken as they are, on the assumption that a run past 48 hours has reached its steady size. Per-minute pages are scaled from HOURS to 30 days. Hourly bytes are turned into pages at the per-minute pages-per-byte ratio and scaled to a year plus a 32-day block, because the old layout kept a row per series per block of 32 days.

The history file now writes elsewhere. An hour under way goes into batches, one row per transaction. A closed hour becomes one row per series in raw_closed, and its minutes and hour summary go together into summaries. A finished day's hourly summaries go into one row per series in hour_days, keyed by the day times 2^32 plus the series. The old tables are still created, but a fresh file leaves them empty, so every figure the benchmark prints is drawn from the wrong place. The sums over empty tables may also come back NULL. I wrap each sum in coalesce so they read as 0.

I keep the structure and point it at the new tables. The of helper takes a list of names, because the raw tier is now two tables: raw_closed plus batches. Raw data is the sum over both. Minute data is length(minutes) + length(hourly) from summaries, since the hour's summary travels in the same row. Hourly data comes from hour_days. I also count whole days as distinct id >> 32 in hour_days. Hourly rows now exist only per finished day, so the yearly projection should scale from the days actually written, 365 / days, and not from HOURS; the 32-day block factor goes away. I considered measuring hour_days pages directly. A few days fill only a few pages, though, so the per-minute ratio is still the better estimate, and both tiers are written once and packed the same way.

There are edge cases to watch. Below 48 hours the raw tier has not reached its size. I scale it by max(1, 48 / hours) so the default and short runs still give a 48-hour figure; the header comment says this now. A run under a day writes no hour_days row. I clamp days to at least 1 to avoid dividing by zero, but the hourly figure then comes out as 0, which is worth remembering when reading short runs. Pages-per-byte for raw divides by max(data, 1). The per-check packed size now divides by the checks the raw tier keeps, entries times min(hours, 48) hours of intervals, and not by every push.

"Rest" is now the total minus the three new tiers. The old, empty tables and any index pages fall into it, which is right, since they are overhead in the file. The printed breakdown uses the new names. I give hours to two decimals and the yearly totals to one, because the tiers are now small enough that whole megabytes would hide them. The comment on sync() should say what happens now: a transaction per round, as the worker writes once a second.

To check, I run it at the default 50 hours and at something under 48 and under 24. The three tiers plus rest should add up to the dbstat total. Raw should come out near its 48-hour size in both long and short runs. The hourly figure should be nonzero once a day has closed.